Saving over a read-only file currently succeeds. The file is replaced through a new one in the same folder, so its own write protection is ignored. Writing to a file marked read-only should fail and leave the file untouched. The reason given should say the file is read-only.

Today SafeWriter::open checks only that the target is not a directory and, if it exists, that it is an ordinary file. It then writes a hidden temporary file next to the target and renames it over the target. The rename needs write access to the folder, not to the file. So a 0444 file is quietly replaced, and it even gets its 0444 permissions back. I want the writer to refuse whatever a plain open-for-write would refuse. The simplest test of that is access(W_OK) on the existing target, before any temporary file is made. I don't want to open the file itself for writing as the check, because with O_TRUNC that could touch the old contents.

For EACCES, EPERM and EROFS I give a reason that says "read-only" and includes strerror. Any other errno goes through reasonFor. A new file is not checked, because it does not exist yet. The header comment needs a sentence saying read-only files are refused. The test sets a file to 0444, expects the write to fail, expects the reason to contain "read-only", and expects the old bytes to remain. It skips when euid is 0, because root passes the access check.